Restoring from an archive can silently lose work. Another workstation may change the data, for example by storing a receipt, after the safety copy is taken and before the restored file replaces the current one. That change is in neither the archive nor the copy. The restore should refuse in that case rather than drop it.

Today KvBackupBeforeRiskyOp checks for other clients, makes the byte copy and the archive copy, and returns only a yes or no. Nothing is held after it returns. A caller such as CKvMDBBak::Restore then stages the archive and swaps it in, blind to anything written in between. I want the header's function to hand back a snapshot of the moment through an optional out-parameter, KvSafetyMoment. It carries a digest of every non-log table as the copy holds them, and for a local data file (kind 0) a KvPresenceLock taken by holdForReplacement. That lock lives in the struct so the caller decides when to release it, after the swap. Server databases cannot be locked that way, so their digest is read from the copy itself. When no byte copy is made, the file's own digest is used.

The rows digest now lives outside the new-data-file code as shared helpers, with log tables skipped because logins write to them. The default argument keeps the other callers unchanged. Tests should pin down three cases. A row written during staging makes the restore refuse with the "modified" error. An unreadable digest refuses with the read error. The hold is released whether or not the swap happens.